The comparison branch in Calculator's relational operator handling does not match the project's formatting style. It uses single-line if/else chains for both numeric and text comparisons, and a couple of lines run past the usual line length. This makes the block inconsistent with the rest of the code and likely fails the automatic format check. The code should be brought in line with the standard formatter output without changing how any comparison operator behaves, so later edits produce clean, reviewable diffs.

The block compares two values after the equality case. If both are numbers, it maps the operator string (=, <> or ><, <, >, >= or =>, and everything else as <=) to a comparison of two long doubles. If they are text, it computes cmp by comparing bytes as unsigned char, falling back to length when one string is a prefix of the other, and then maps the same operators onto cmp. Functionally this is fine. The problem is layout: each if and else puts its body on the same line, and both the a.text.compare call with its trailing comment and the lambda's length-based return exceed what the formatter accepts.

I am keeping this a pure reformat rather than restructuring the logic, for example by merging the two operator chains into one helper that takes a three-way result. That would be a real semantic edit hidden inside a style fix and would need its own review. So every branch body moves onto its own indented line. The compare call wraps its argument onto a continuation line with the comment kept beside it, and the nested ternary in the lambda is split so that the 0 and the inner ternary each sit on their own lines. The operator order, the catch-all else that means <=, and the final numberValue(r ? 1 : 0) all stay as they are.

Because nothing semantic changes, existing tests should pass as they are. If coverage is thin, a useful test would exercise each operator spelling, including the reversed >< and =>, on both numbers and strings, with strings that differ only in length or in high-bit bytes, to confirm that the results are identical before and after the reformat.